Rectangle checks are written out by hand across the drawing code, the damage tracking and the tests. The pixel-inside-clip test is spelled out twice with its 64-bit far edges. Overlap is expressed as "the intersection is not empty", and a layout audit keeps private helpers for containment, overlap and formatting. The rectangle header should offer these checks once, so callers read plainly and agree on edge handling.

Today `Rect` only knows `isEmpty` and `==`. One clip helper and the anti-aliased line tracer's lambda each compare a point against the clip with the far edges `int64_t{x} + w` and `int64_t{y} + h`, so the sum cannot overflow 32 bits. A test's coverage helper does the same check in plain `int32_t`. Damage merging, visible-damage search and the recorder all write `intersectRects(a, b).isEmpty()`. The layout audit has `auditedInside`, `auditedOverlap` and `auditedText`. I'll put a point `contains(px, py)` taking 64-bit coordinates on `Rect`, keeping the 64-bit far edges, so the tracer can pass its truncated values straight in. I'll also add a rectangle `contains(inner)` that compares edges directly in 64 bits. Then I'll add a free `rectsOverlap` built on `intersectRects` and a `rectText` formatter producing "(x,y wxh)" (needs `<string>`).

One edge case is an empty inner rectangle. The old audit form, `intersectRects(inner, outer) == inner`, depends on what `intersectRects` returns for empty input, while edge comparison judges an empty inner rectangle by its corners. I should check whether any audit caller can pass one. The callers then switch over, and the audit drops its private helpers.

Tests should pin down:
- half-open edges: the far column and row are excluded;
- points near INT32_MAX;
- touching rectangles do not overlap;
- the exact `rectText` format.